The sheet screen cannot manage sheets. There is no way to add, duplicate, delete, reorder or rename a sheet, and none of this can be undone. The undo history also seems to be one global history that is not tied to the open document. Its length cannot be set. Users need a Sheet menu for these operations, with each operation undoable as one step. They also need a setting for how many steps can be undone, kept between runs. The screen, including the grid and guide controls, should follow the document whenever it changes, for example after an undo.

Today the main window builds the face view, the edit commands and the object commands directly in its initializer list. Nothing ties them to a shared history. The window tests clear a global `ActionList()` in `TearDown` and call `ActionList().Undo()` directly, so undo is presumably process-wide. The undo steps are not owned with the document, and the window has nowhere to set a limit. The grid and guide controls are refreshed inside `UpdateCommands`, which reads the document's `Grid()` and `Guide()` state. The sheet view is reloaded only in `DocumentChanged`. Anything that changes the document from outside, such as an undo, leaves both stale.

I'll create a `TLayoutSession` in the constructor body and hand its ownership to `TDocumentFlows` along with the document. The window keeps only a raw pointer. I prefer this to keeping a global history, because the history belongs to a document, and the tests should no longer depend on clearing shared state. The face view, `TEditCommands` and `InstallPropertiesDialogs` all need the session, and the session must exist first. So the face view and the two command objects move out of the initializer list, and their header members default to nullptr. The limit is read from the settings as "UndoLimit", falling back to `TActionList::DefaultLimit`. It is clamped to between 1 and 100 so that a bad stored value cannot produce an empty or huge history. A Tools entry lets the user pick the count within the same bounds. It writes the setting and then shrinks the history, which keeps its newest steps.

The new Sheet menu runs each operation through a `TSheetEditing` built on the document and the session's history, so each operation is recorded as one step. The move operations clamp their target. "Move back" uses the maximum of current−1 and 0, and "move forward" uses the minimum of current+1 and the last index, so the first and last sheets never go out of range. Rename asks with an input dialog prefilled with the current name. Names that cannot be encoded in CP932 are rejected with an error, since labels store their text that way. All of these commands are disabled while a face is being edited, because they work on the sheet screen.

Since undo now changes the document behind the window's back, the window has to listen to the document's signals. On every `DocumentChanged` I clear and reconnect to the current sheet, the sheets, the paper and the faces, because the document itself may have been replaced. These reload the sheet view, unless the face screen is up, because that face is written back when the user leaves it. A separate layout-aids handler updates the grid snap, interval, dot shape and guide controls, and invalidates the face site if there is one. `UpdateCommands` then only handles enabling, and its value-setting moves into `UpdateLayoutAids` under the same signal blockers.

While here, `ChooseSheet` currently skips `ShowSheet` when selecting the sheet fails. That leaves the chooser out of step with the sheet that stayed current. It should always show the sheet and return false only when the selection failed. Printing will also take a `TPrintOptions` member held by the window.

Tests should pin several things down. The session's limit must equal the stored "UndoLimit". Triggering "新しいシート(&N)" twice must add two sheets, and undo on the window's session history must remove them again. The sheet view must reload after that undo. The fixture's global `TearDown` goes away. The picture-drop test undoes through `window.Session().History()`.